Tests across the codebase each install and remove their own panic hook by hand. Some collect messages with a mutex and some without, and some forget to unhook when an assertion bails out early. I want one shared, thread-safe way for a test to capture panics, so the copies stop drifting apart.

Right now the CommandExt fixture installs a panic hook in SetUp that pushes info.message into panics_ under mutex_, and it clears the hook in TearDown. panics() copies the vector under that same lock. Several other test files repeat the same pattern with small differences. Several files have no mutex at all. Another clears the hook only after assertions that could return early. Another keeps only the last message. Most copies set and clear the hook by hand, so if a test returns before that reset line, the hook probably stays installed into later tests.

I'll move the fixture onto a shared catcher member in test_support. By its use in the other files, it owns the hook for its lifetime and exposes messages() and panics(). I assume it unhooks on destruction, but that needs a look. The fixture's panics() then simply returns panics_.messages(), and the hand-written SetUp, TearDown and mutex go away. Existing tests that read panics() should behave as before, including panics raised on child threads. The catcher has to keep its locking for that case.